When the plugin's CC map turns an incoming MIDI controller into a parameter change, the preview host never hears about the new value. Automation-style edits already reach it, but the controller's own changes do not. The preview should pick those values up in the same way so that displayed parameters follow MIDI.

Right now PreviewAudio::run only pushes the edits it took from `pending` into the `taken` ring, and it wakes the waiting side only when `count` is above zero. The processor writes the values it derives from MIDI controllers into the block's output parameter changes, but this loop never reads that list. So those values are lost, and a block whose only change came from a controller never notifies `wake`. I'll read `block.outputParameterChanges()` after each block and push the last point of every queue, since only the final value in the block matters to the reader. Then I'll notify if either source produced anything. I have to skip a queue that is null, one with no points, or one whose getPoint fails. A failed `taken.push` when the ring is full shouldn't count toward waking.

A helper that returns how many values it pushed keeps the wake condition honest. A test should drive a bound controller through the processor and check that the mapped parameter's final value comes out of the ring. It should also check that wake fires when no pending edits exist. The fuzz scenario's new `reportedChanges` counter probably wants to be fed from the same path, and that still needs a look.